Opening the installed charts is slow for large chart sets. Each chart's information is fetched one file after another, so thousands of charts mean thousands of file checks in a row, and on a cold start thousands of files to open. I want a way to ask the chart cache about many charts at once and have the work run side by side. The answers, their order and the written cache file must be exactly what asking one by one gives, whatever state the files are in (missing, broken, FIFOs, links, odd names, repeated names) and whether or not a cache file already exists.

Today every TInstalledChart asks the cache itself in its constructor through GetChartInfo, so a module with thousands of chart keys does thousands of single look-ups in sequence. Each look-up is at least a stat, and on a cold start the file is opened and its header read. The module also feeds every new record into its name index through Append, case-folding each name while loading, even if no one ever searches for one.

I plan to give the cache a batch call that takes a list of paths and fills two lists with one info and one error per path, in input order. Inside, a few threads split the work and each handles a folder once for the files in it. I could instead make GetChartInfo callable from several threads and run the model's constructors in parallel, but the cache is to be documented as used by one thread at a time, and a shared lock would serialise the work again. The model's Find* functions will also update the index lazily, so the model is one-thread as well. Keeping the threads inside the cache is simpler. On the model side, charts get built without their information and are collected in an unread list. The loader then reads them all in one batch, hands each its result through SetInfo, and only then computes module and product numbers. The name index catches up on the first Find* after records are added.

The risk is that the batch path drifts from the single path. The test has to make both run over the same input and compare them entry by entry: the error, whether an info came back, and the file name, product number, module number, size and modification time of each info. It must also compare the saved cache files. Threads may add entries in any order, so the test will read the entries out of each file using the layout the cache format defines, sort them, and compare the sorted lists instead of raw bytes.

The input needs everything awkward. I'll use ten folders of fifty charts plus a folder with a non-ASCII name. The odd cases are a directory with a chart name, a truncated file, the wrong magic, the wrong version, a FIFO that must not block, a link to a good chart, a link to the FIFO, a dangling link, a missing file and a missing folder. There is also a path running through a plain file, a folder with a trailing slash, an empty string, a bare relative name, and a name with an embedded NUL. The NUL case needs its own check that it reports ceChartNotFound even though the part before the NUL is a real chart. One name appears three times and a missing name appears twice. I'll spread these among the good paths with a stride so the threads keep switching folders.

I'll run two rounds. The first has no cache file. Then one chart is rewritten with a new time, one is changed behind the cache, one is deleted, and one is replaced by a FIFO. The second round starts from the saved files. I'll also pin the number of good answers: the 505 charts plus the link and the repeated name give 508 in the first round. The second round should give 506, since the deleted chart and the one now a FIFO drop out.

The header needs the new virtual and a note about threading. The model needs the deferred constructor, SetInfo, the unread lists passed through product and module loading, and the lazy indexes marked mutable. Other implementations of the cache interface, if there are any, probably need a look.